Several sources no longer match what the project's formatter produces. In this file, the loop over by-id links in `StableDeviceName` and the two conditions in `DeviceChoices` that pick a device's path sit on over-long single lines. The code should be brought in line with the formatter, so that a format check passes and later changes do not pick up unrelated reflow noise.

Right now `StableDeviceName` walks `dir.entryInfoList(...)` inside a range-for header that is all on one line. In `DeviceChoices`, the `isMapped` test and the choice between `mappedPath`, `stablePath` and `systemPath` are each one long expression. Their logic is fine; only their layout departs from the formatter. I break the for-header before the range expression, and break each declaration after its `=`, which is where the formatter puts the wrap. Every token and every condition stays as it is, so a mapped path still wins when it equals either the system or stable path, and the stable path is still preferred when it is not empty.

I could restructure these expressions into helpers to shorten them, as I am doing for `active()` and `describe()` in the port device panel. Here, though, that would only move trivial logic around, so plain wrapping is enough. The same sweep reflows a few other files and sorts an include order in a test. No behaviour changes in this file, so the existing device-choice tests should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.